When the background recovery journal can't write its entry, the user should hear about it. But a modal box that pops up and grabs the keyboard while they are typing would eat their keystrokes. What's wanted is a non-blocking notice that leaves focus where it is. The test prompt double must record these notices so tests can check them.

Prompts today offers `message`, a modal box with one OK button, plus questions and dialogs. News from the journal writer arrives asynchronously, usually while the user is typing. A modal box there would take the focus and swallow keys. So the interface gets a notice call whose default falls back to `message`, and QtPrompts overrides it with a box that is non-modal and shown without activation. In this file, ScriptedPrompts is the scripted double used by tests. It needs its own override so notices are recorded, not quietly turned into Messages by the default. I record them under a new `ShownPrompt::Kind::Notice`, kept separate from Message, so a test can tell the two apart.

Notices are still texts the user sees, so `texts()` should include them in the order they were shown, next to messages and questions. The header comment for `texts()` should say so too. A notice records `Buttons::Ok`, no answer and an empty default, the same as a message. A test should check that a failed journal write produces exactly one notice (not a message) and that its text appears in `texts()`.